Every first-line reader reserves room for the longest line allowed, plus one byte, as soon as it is constructed. That happens even when the line turns out to be a short command line of a few dozen bytes. Where the longest allowed line is large, each reader pays for one big allocation up front. Short first lines should cost only a small allocation. Long lines should still be read without the buffer moving over and over as it grows.

Today the FirstLine constructor calls line_.reserve(longest_ + 1) before any bytes arrive. The comment there argues the line never moves, and that untouched pages cost no memory. The allocation still happens, though, and at the full size of the longest allowed line, whatever the input holds. Most first lines are short, so nearly all of that reservation is wasted.

I want to reserve lazily rather than drop the reservation. Without any reservation, a very long line would grow the usual way, reallocating and copying many times. So I'm adding a private append(bytes, count) that both append sites in take go through. It works out needed = line_.size() + count. Only when needed exceeds the current capacity, and also exceeds SHORT_LINE (16 KiB), does it reserve longest_ + 1 in one step. Below that threshold the string grows on its own, which is cheap for short lines. Once past it, the line moves at most once more, so a long line costs a single copy of a short one. The second call site has to pass a count instead of an end pointer, because the helper takes a length.

In take, room is still longest_ + 1 - line_.size(). That means the line never exceeds longest_ + 1, and the one big reserve always has enough room. If longest_ + 1 is itself no larger than SHORT_LINE, the reserve never fires, and that's fine. Tests should check that a short first line comes back intact. They should also check that a line longer than SHORT_LINE, fed across several blocks and crossing the threshold mid-block, is assembled correctly and still marks complete at longest_ + 1. The header needs the new private declaration.